Outputs that are really the same destination are not always recognised. Writing to /dev/stdout, or to a file the shell has already opened as standard output or error, is treated as an ordinary file rather than as the stream itself. Two outputs reaching one folder through a bind mount are not seen as clashing. A loop of symbolic links should be refused outright. Otherwise outputs can silently overwrite each other or be replaced behind the shell's back.

Today SameFile handles "-" as its own case: "-" matches only "-". Every other path goes through FollowLinks, is made absolute, and is compared by path or as a hard link. So "-" and /dev/stdout count as different outputs. With 2>&1, stdout and stderr are one file but still look like two. OutputFile writes "-" to stdout and gives any other path, save a device or pipe that exists already, a temporary file that is renamed over the target. For /dev/stdout, or for the very file the shell opened as the stream, that rename would swap the file out instead of writing into the stream. I plan to put path-to-stream detection in a small helper, StandardStreamOf. OutputFile gets IsStream, and file_ can then be stdout or stderr.

In SameFile, two streams match if they are the same descriptor or if fstat gives the same device and inode. A stream and a non-stream never match. For a file that does not exist yet, I compare the filename plus the stat identity of its folder, which covers bind mounts. FollowLinks stops at a limit on a link in a loop, so I refuse that case instead of letting open report it. The temporary name becomes a fixed-length hidden name in the folder, so a target of the longest allowed name can still be written. Tests should cover "-" against /dev/stdout, stdout against stderr when both point to one file, a bind-mounted folder, a link loop, and a maximum-length name.